The cache-step tests do not cover two behaviours that callers rely on. The first is the image modifier. A modifier should change only the image handed to the caller. The original image and its original bytes should still go into the cache. A later memory hit should return the modified image together with bytes that match it. The second is a retrieval started without a completion handler. It should still load the source once and store the image in both the memory cache and on disk. These tests should be added so that regressions in either behaviour are caught.

The test file already exercises cache steps through `retrieve`, `countingSource` and `jpegData`. For example, it checks that `FromMemoryCacheOrRefresh` ignores disk entries and refetches. It includes nothing about `ImageModifier`, and no test calls `manager->retrieveSource` without a completion. I want one test for each of these.

For the modifier I need a subclass whose output is unmistakable. I will write a small modifier in an anonymous namespace that scales any bitmap to 4 × 4 and wraps it with `platform::Image::create` over `Bitmap::fromImage`. Combined with `waitForCache`, the first retrieval should give a 4 × 4 image whose `data()` equals the original JPEG bytes. Those are the freshly loaded bytes, not re-encoded ones. The second retrieval should be a memory hit and still give a 4 × 4 image. A memory hit has no source bytes, so its `data()` should decode to 4 × 4, matching what the caller actually received. The key assertion is the last one. Looking up "mod" in memory with plain, default parsed options must give 64 × 48, which proves the cache holds the unmodified image. I am choosing to assert on sizes because pixel comparison would be fragile.

For the case without a completion, `retrieveSource(source)` should return nothing, since the test expects false. I then poll with `testsupport::waitUntil` until `cacheTypeOfKey("silent")` reports memory. After that I drain `ioQueue()` with an empty sync and poll until the file at `filePathForKey` exists. The disk write is asynchronous, so waiting only on memory would race. Finally I check that the source was called exactly once. The polling matters because nothing signals completion. There are also some changes elsewhere: a provider test that now calls `data` from inside its queue, and teardown handling for timers at shutdown. Whether those are needed for these tests to run reliably probably needs a look, but the tests themselves depend only on the cache and manager APIs already in use here.